The code that adds a page to the in-memory zip appears twice, once where a single page is packed with Deflate and once where the archive is assembled from already-compressed pages. Each copy has its own null-source check, its own add-and-free-on-failure logic and its own cast of the entry index. The two copies can drift apart, so that one of them frees a rejected source or reports an error differently from the other. I want one shared path for adding an entry. The error messages, the overwrite behaviour and the UTF-8 naming should stay exactly as they are.

Today `sayfaPaketle` builds a buffer source over the page bytes, and `zipleme` builds a `zip_source_zip` source over an already-packed single-entry zip. Both then repeat the same steps. If the source is null, they throw `ArsivHatasi` with their message and the entry name joined by a newline. They call `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. On a negative result they free the source and throw the same error. On success they turn the signed index into `zip_uint64_t`. The only differences are the source constructor and the message: `hata` in one place, `okunamadi` in the other.

I'll lift those steps into a small helper next to `PaketliSayfa`, placed before `sayfaPaketle` so both callers can use it. It takes the zip, the name, the possibly-null source and the message, and it returns the unsigned index. The source constructor stays at each call site and is passed straight in, so the helper must accept null and throw for it. I could have had the helper build the source too, but the two constructors take different arguments, and passing a finished source keeps the helper ignorant of where the bytes come from. Ownership stays as libzip defines it. If `zip_file_add` fails, the source is still ours and gets freed. If it succeeds, the zip owns it. A null source has nothing to free. A short comment on the helper should state this, because it is the point most likely to go wrong if someone edits it later.

Callers no longer need to cast the index. `zip_set_file_compression` and `zip_file_set_mtime` in `sayfaPaketle`, and `zip_file_set_external_attributes` in `zipleme`, take the unsigned value directly. I drop the `static_cast` at the attributes call. The follow-up error checks after adding stay as they are and keep throwing with their own message.

One edge case is the order of evaluation. The source is now created as an argument expression before the helper runs. Nothing else in the call can throw before the helper takes ownership, apart from `ad.toUtf8()` inside the helper, which runs after the null check. An allocation failure there would leak the source. The old code had the same shape, so nothing changes there. In `zipleme` the error text must stay `okunamadi`, not `hata`, and I need to pass it carefully. The test helpers in another file are getting a similar cleanup, where the close-and-read sequence is shared, but they don't touch this helper.

For tests, the existing packing tests should still produce identical archives. Entry names should stay UTF-8 flagged. Deflate with its mtime should be applied in the per-page path, and Unix mode attributes in the assembly path. A page name that repeats should still overwrite rather than fail. A failure path that reports the page name after a newline would be worth asserting if one can be triggered.